The Brandle Tcl extension should load into whatever Tcl 8.6 the process runs, including one linked statically into the host program, without being tied to a particular libtcl. In an interpreter of any other Tcl version, `load` should fail cleanly with Tcl's own error message. Nothing the library keeps for the whole process may be freed at process exit, while other threads may still be running commands. It may be freed only when Tcl unmaps the library.

Today the header states that Brandle_Init registers the package in the interpreter Tcl passes and returns the result of providing it. Nothing there says which Tcl it binds to. The library calls Tcl directly, for example Tcl_StaticPackage from its static initialiser. The command objects in brandle_tcl_commands.cpp live in a cache whose destructor deletes them when static objects are torn down, and that can happen at process exit while another thread is still inside a command. The binding layer is moving to Tcl's stubs and takes its function tables from the interpreters it is handed. So Brandle_Init now has to take the stubs from the interpreter Tcl passes, for the library itself and for the binding layer, before it registers anything. If that fails, it returns TCL_ERROR and leaves Tcl's message in the interpreter.

For the lifetime problem, I am declaring brandle_tcl_release_command_objects in this header. The unload hook in the args file can then free the command objects only when the last interpreter has unloaded the library and it is being unmapped, never at process exit. A test should cover three cases: a load into a non-8.6 interpreter fails with Tcl's message and defines no command, a load into an 8.6 interpreter works, and repeated load/unload cycles followed by process exit leave nothing freed too early.